Around midnight, a recording keeps writing frames into the old day's data file for a while after the clock has already moved to the new day. Start, stop and other records made in that window are filed under the clock's day. They end up apart from the frames they describe, so playback of such a session cannot find its start frame. Records should go with the data file their frames are actually written to.

Today AddRecord always calls Merd_CfgEventAdd with time 0. As far as I can tell, that files the record by the current clock's day. The frame caches only move to the new day base at some later frame, so between the clock's midnight and that move the channel's uiDayNum/uiFileNum still name the old day's file. A session started or stopped at 00:00:10 therefore gets its records under a new-day directory, which may not even exist, while its frames sit in the old day. I want every non-new-file record to target the channel's current file. For that I'll add a config entry point that takes a position (day << 32 | file number). It formats the event path from camPath, day and number, sets the record's ullPos and uiEnd, and writes it directly.

New-file records keep going through Merd_CfgEventAdd, since that path creates the file and hands back its path, day and number. The same goes for a channel with uiDayNum 0, which has no file yet. I'll also document Merd_CfgPreData's contract, because tests use it to resolve negative data offsets into the previous file. Tests should pin two things. First, records made after the clock's midnight but before the day base moves land in the frames' day, and no new-day directory appears. Second, a record's data offset, including a negative one pointing into the previous file, leads playback to its own key frame at ullTs. A RestartAt helper removes the repeated channel-restart code in the midnight tests.